The on-screen end-to-end tests each carry their own copies of the same screen-reading and file helpers: screenshot paths, polling for a screenshot until it looks ready, finding a region's dominant colour, hex-formatting colours, reading a file's bytes, today's date as a store serial, and the calendar layout constants. The Wine test and the search-and-protect test already duplicate some of these, and the copies can drift apart. I want one shared set of helpers that every e2e test uses, with the Wine test's calendar checks behaving as before and clearer failure output for the month grid.

The Wine test defines a lot of private machinery. It has the calendar geometry (kHeaderTop, kGridTop, kFooterTop, the cell size, the editor and bar positions) and the expected colours kBarBlue, kShownMonth and kOtherMonth. It also has ShotPath, DominantColour (a std::map count over a rectangle, with the alpha forced to opaque), Hex via QColor, and TodaysSerial, which counts days from 1899-12-30 using localtime_r. Inside the fixture, ShotWhen loops until a deadline: it takes a screenshot with EXPECT_TRUE, loads it, returns once the ready predicate holds, and otherwise sleeps 200ms. There is also a Bytes member that reads files under folder_, plus a linux_bytes lambda that does the same for the Linux store folder. The search-and-protect test repeats ShotPath and a FileBytes function of its own. This is the duplication I want to remove.

I am putting these helpers in a shared e2e header, app/e2e/screen_reading.h, which both tests include. The fixture's ShotWhen stays as a thin wrapper because callers use it with session_ and a default 15s limit. It forwards to a free e2e::ShotWhen that takes the session, name, predicate, limit and poll interval. I pass 200ms explicitly so the polling rate stays the same. Region stays in the fixture because it adds the client_ offset. It now calls the shared DominantColour. ClickAt is unchanged. kStripYellow is only used here, so it stays local.

Bytes and linux_bytes both become calls to FileBytes with a full path, folder_.path() / name or linux_folder.path() / name. A single path-based function covers both folders, which is cleaner than two lambdas bound to different directories. The date comparison at offset 8 and the TodaysSerial argument to edbtool append keep the same meaning, as long as the shared TodaysSerial keeps the 1899-12-30 epoch and local time. I need to check that when moving it.

The month grid check is the one place where the logic changes shape. Right now it walks 6 by 7 cells through CellColour, counts shown-month and other-month colours, and calls ADD_FAILURE for any other colour. I am replacing this with a shared MonthPattern(shot, client_.x, client_.y) that returns one character per cell, 'S' for the shown month and 'o' for another month. The test counts these with std::count, so it needs <algorithm>. The assertions stay as they were: at least 28 and at most 31 shown cells, and shown plus other equal to 42. An unrecognised cell is now caught because the sum falls short of 42, not by a per-cell failure. To keep the diagnosis I stream the whole pattern string into each expectation, so a failure shows the full grid layout at once. MonthPattern has to report unknown cells with some other character, never 'S' or 'o', or the sum check would miss them. I will verify that in the shared code.

Once the helpers move, the includes <QColor>, <ctime>, <fstream>, <iterator> and <map> have no users left in this file and can go. The other test also drops <fstream> and <iterator> along with its local ShotPath and FileBytes. Constants such as kHeaderTop, kFooterTop and kBarBlue are still used in the header and footer checks, so the shared header has to export them with the same values. Name clashes are possible if the helpers sit in a namespace that these tests also pull in, so I will watch for that.

No new test is needed. The existing Wine scenario should pass unchanged, and so should the search-and-protect test. What matters is that the header and footer still read as kBarBlue, the grid still counts 28 to 31 shown days out of 42, and the saved memo.edb and memo.EDT bytes still match edbtool's output apart from the creation timestamp.